Two parts of the program each carry their own hand-written plumbing for turning POSIX signals into Qt signals. The single-instance code does it for SIGUSR1, which a later copy sends to ask the running one to show itself. The termination code does it for SIGTERM, SIGHUP and SIGINT. Each keeps its own process-wide state and its own cleanup, and the termination class is limited to one object per process. I want one shared way to receive signals in the event loop, so both places stop duplicating delicate low-level code and keep behaving as they do now.

Today `SingleInstance::listen()` opens a non-blocking, close-on-exec socket pair into a file-scope array `requestSockets`. It installs `onShowRequest` as the SIGUSR1 handler with SA_RESTART. That handler writes one byte and saves and restores errno. A `QSocketNotifier` on the other end drains everything with a read loop and emits `activationRequested` once. If the socket pair fails, it logs "Cannot answer later copies" and leaves `notifier_` null. The destructor releases the lock, sets SIGUSR1 to SIG_IGN, deletes the notifier and closes both sockets. The termination class does the same trick with its own `readSignals` and `restoreHandlers`. Its header even warns "One object per process", because that shared state allows no more than one.

I'd rather pull this into a small QObject, `SignalWatcher`, built with a list of signal numbers and a parent. It emits `received` from the event loop. `listen()` then shrinks to creating one for `{SIGUSR1}` and forwarding `received` straight to `activationRequested`. Qt allows a signal to connect to one with fewer arguments, so it doesn't matter if `received` carries the signal number. The `if (watcher_) return;` guard keeps `listen()` idempotent. The socket-pair setup, handler installation, draining and failure logging all move into the watcher. The single-instance file then no longer needs `<sys/socket.h>`, `<cerrno>`, `<cstring>` or `QSocketNotifier`. In the header, the forward declaration and the member both become `SignalWatcher`. The termination class gets the same treatment and loses its two helpers and its one-per-process caveat.

The destructor can become `= default`. `lock_` is a member, so it is destroyed before the QObject base deletes the watcher child, and the lock is still released first. The watcher's own teardown now has to do what the old destructor did. It must take the handler back before closing its sockets, so a late SIGUSR1 never writes into a closed descriptor. I still need to check whether it should leave SIGUSR1 at SIG_IGN, as the old code did, or restore the earlier disposition. The termination comment also promises that signals ignored at startup stay ignored and that handlers are taken back after the first request. The watcher must support both, and that needs a look when I port that class. It should also keep the async-signal-safe handler, the errno preservation and the coalescing of a burst into one emission. One more difference: if setup fails now, `watcher_` is still set, so a second `listen()` no longer retries. That seems acceptable.

Tests should raise SIGUSR1 in-process after `listen()`, then check that `activationRequested` fires and that a quick burst still gives a sensible number of emissions. They should destroy the instance, raise SIGUSR1 again, and check that the process survives. A termination object and a single instance should coexist and each react only to its own signals.